Work-file names such as "exe_files.txt" are typed out as string literals in many source files, and the code sits in the global namespace. A typo in one copy silently breaks the handoff between the steps that share that file. Each name should be spelled in one place, and the code should live in the project's namespace.

In this file, remember_indexers opens "exe_files.txt" by its literal name, reads each trimmed line, and, when identity_of finds one, records a FileIdentity for it under the lower-cased name. is_remembered_indexer later checks a name against that map. Other code refers to the same file by the same literal: check_tools writes it with dir and counts its lines, and launch_indexer reads it again. Nothing ties these spellings together. The text helpers used here (trim_blanks, to_lower_ascii) come from a shell header, although they have nothing to do with the shell.

I'll put the work-file names in a shared korvel/base/work_files.h. Here kExeFiles replaces the literal. I'll take the text helpers from korvel/base/text.h and wrap the file in namespace korvel, leaving the inner anonymous namespace alone. The run_shell command strings still spell "exe_files.txt" literally, so those still need a look later. Every caller and declaration of remember_indexers and is_remembered_indexer now has to name or open the korvel namespace. A test should check that remembering then querying still matches names regardless of case.